In the normal report layout, each field label gets a fixed 14 mm slot before its value. When a label such as "Category: " is wider than that slot, the value should start right after the label rather than at the slot's edge. Labels that fit should keep the usual alignment.

The normal layout probably places every field value at the label's left edge plus a fixed 14 mm, which is 396 pixels at this resolution. It does not check how wide the label text really is. "Category: " measures wider than that slot in the 10-point label font, so its value would start before the label ends and run into it. I want the value to start at whichever is larger: the end of the 14 mm slot or the measured right edge of the label. Shrinking or clipping the label would lose text, so I am not doing that. Short labels like "Artist: " still fit, so most values stay lined up.

The test should pin both cases with FakePainter. In it, "Category: " is 10 bytes at 41.5 each, 415 pixels in all. So the label's right edge and the left edge of "rock" should both fall at 468 + 415, while "Ann" stays at 468 + 396.